The exe-picking tests build their fixture files from filesystem path objects, so each nested file has to be spelled out part by part. That is noisy next to the expected results, which are already written as plain "a/b/c.exe" text. It also leaves non-ASCII names to the platform's narrow-string conversion, which on some hosts does not treat the bytes as UTF-8. I want these tests to name fixture files as UTF-8 text with '/' between the parts, the same form the results are compared in. They should be readable and behave the same on every host.

Today the PickExe fixture's file helper takes a relative fs::path, joins it onto root(), creates the parent folders, writes one byte and resizes the file to the requested size. Callers with nested files build the path with repeated operator/ chains, such as the shipping-build case, the redistributable and anti-cheat folders, the "sub" ordering case and the seven-level depth case. The expectations in those same tests are plain strings like "Binaries/Win64/Stalker-Win64-Shipping.exe" and "1/2/3/4/5/6/six.exe". So the input and the expected output use two different notations for the same path.

The fix I want is to have the helper take a std::string_view that is UTF-8 with '/' separators, and to turn it into a native path with path_from_utf8 before joining it onto root(). I still need to check that this helper is reachable from this test. A plain string literal would convert implicitly to fs::path even with the current signature. But that conversion goes through the narrow-string rules, which on Windows are probably the ANSI code page and not UTF-8, so any accented or non-Latin fixture name would quietly become a different file. Routing the text through path_from_utf8 makes the encoding explicit. It also matches the game fixture's file helper, which already takes its path as std::string_view text. I'll add a short comment stating the expected form, because a string_view parameter gives no hint about encoding or separators.

Every current caller then becomes a single literal. The single-name calls like "Game.exe" and "DXSETUP.exe" need no change. I should make sure path_from_utf8 splits on '/' or at least yields a path whose parent_path works for create_directories, or the deep cases will fail to create their folders. Mixed separators or a backslash in the text are outside what the comment promises, and I won't support them here.

The tests' behaviour must stay the same. The shipping build still beats the small top-level stub, and the redistributable, anti-cheat and REDIST copies are still ignored. The folder's own b.exe still wins over sub/a.exe when score and size tie. Six levels down is still found and seven is not. A later test with a non-ASCII folder name would be a good way to pin down the UTF-8 handling directly.